The help text on the basins-of-attraction view no longer matches what the map shows. Today it says that points leaving the square |x|, |y| < 20 turn grey, and that centres simply get no colour. The map and legend now label grey as «Crece sin límite» and closed orbits as «Órbitas cerradas (sin atractor)». A slow spiral proved globally stable also gets its attractor's colour everywhere. The Spanish help should say all this so users can read the legend correctly.

The help entry for the basins key currently says grey means the solution leaves the square |x|, |y| < 20. It also says a point gets no colour when it reaches nothing within the time limit of 60 times the slowest stable equilibrium's characteristic time, as around a centre. That is now wrong in several ways. The square only bounds the drawing, and trajectories are followed past it until they exceed a far larger escape bound. The grey legend entry is renamed from «Escapa» to «Crece sin límite». Closed orbits of a first integral around a centre get their own uncoloured legend entry, «Órbitas cerradas (sin atractor)». When a Lyapunov function proves the interior equilibrium stable on the whole open quadrant, the quadrant takes that attractor's colour at once, even for a very slow spiral.

I'll rewrite just that paragraph. It should quote the two legend strings exactly as the legend code emits them, and keep the time-limit wording, since cells that reach nothing still stay untinted. I'll call the global-stability function "de Goh" and leave the escape factor out of the text. The legend tests already pin down the strings. This file is prose, so the only check is that the help's quotes match those strings.